The popup-handling code that opens page-requested windows has an awkward error path. It builds the window label in a separate helper that returns a Result. It then assembles the window with a ternary that rewraps the label error by hand. The project is moving to propagating errors early, and this spot is one of the places still doing it manually. The code that turns a request into a shown "olto-popup-<n>" window should read as one straight-line step. Its behaviour should stay the same: same labels, same counter use, same denial and log on failure.

Today on_new_window_request parses the URL and checks takes_new_window_request. It then calls next_popup_label, which fetches MultiWindowState through shell::app_state_get and forms kPopupLabelPrefix plus the next window number. If that works, it calls build_webview_window with a WindowBuildRequest whose last argument is true, meaning show at once. If the label step fails, it builds a Result<WebviewWindow> from the label error instead. That ternary exists only because there is no early return for a failed Result at that point. Other code in the project is switching to OLTO_TRY for exactly this, including build_webview_window itself and the URL parser. So I'll use the same macro here rather than keep the hand-written conversion.

I'll fold the label creation and the build into one function, build_popup, that takes the Captured, the parsed Url and the features. It reads the state with OLTO_TRY, takes a number, and returns build_webview_window's result directly. The comment about the shared counter moves with it: a number is used up even when the window fails to build. That stays true, because the counter increments before the build is tried. on_new_window_request keeps its shape. It still denies with a log line "Failed to open requested window: " plus the error, whether the state lookup or the build failed. A test should pin down that labels keep counting across failed builds, and that a missing MultiWindowState still denies and logs rather than crashing.